The Excel export code is out of step with the project's formatting style. In the form, the includes are out of alphabetical order and continuation arguments are misaligned, and nearby files have over-long lines. Bring them in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In frmExcel, the include for products/modExcel.h sits ahead of the platform/ui headers. Plain alphabetical ordering puts it after them. The wrapped arguments to GetSaveFileName in cmdBrowse_Click and to MsgBox in cmdExtract_Click are indented four columns past their first arguments. The fix is to move the include, pull the continuations back so they align with the first argument, and leave every call and string as it is. Moving the include could in principle change compilation if a header relied on an earlier one, so that still needs a look. It is probably fine, since each header should stand alone.

The same reflow belongs in the workbook writer, the modExcel header and source, the export and workbook tests, and the workbook fuzz target. Those files have lines past the column limit, which needs rewrapping and in the workbook writer re-chaining the .arg() calls, plus one include swap and realigned initializer tables. No tests need to change, and the existing ones should pass untouched. The real check is that the formatter reports nothing further.